The QtTimer test file doesn't follow the project's formatting conventions. Its own header should be included first, then the gtest and Qt headers, and the over-long event-pumping loop line should be wrapped. The goal is tidy, consistent style with no change in behaviour.

Right now the test file includes QCoreApplication and QElapsedTimer first, then gtest, and only then "platform/qt_timer.h". That puts the file's main subject last, so the test can't show whether qt_timer.h compiles on its own. The usual convention is the related header first, then a blank line, then the other includes. I'll move qt_timer.h to the top, then gtest, then the two Qt headers in their own group. The loop in TicksThroughTheEventLoopUntilDisabled sits on one line that is well past the line-length limit. It keeps calling processEvents with WaitForMoreEvents and 50 while the timer is enabled and the guard is under 5000 ms.

This is formatting only. I'll put the loop body on its own indented line and leave the condition, the timeout and the assertions exactly as they are, with no braces added or logic touched. The test still checks three ticks and that the timer ends up disabled, so no new test is needed. Other test files probably have the same include-order problem and should be looked at to stay consistent.